When a voice holds for the rest of a run, the fast path only works if every sounding rack is heard and reads ahead. If one oscillator frequency- or ring-modulates the other, if a rack draws noise it cannot draw ahead, or if a sub is not heard, the voice falls back to full sample-by-sample rendering for the whole run, even when all controls stand or ramp. These patches are common, so they cost a lot of CPU. Such voices should also render the rest of a held run cheaply. The output must stay exactly what sample-by-sample rendering gives, including noise order and pitch ramps.

Right now COscRack::Generate does everything inline for one sample. It decides whether the rack can take its sample from what it read ahead, then either takes it (rendering ahead first if needed) or reads the tables with whatever the bus brings (ring, FM phase and frequency, the sub's FM2 factor). Then it applies the filter send, pans and sends onto the bus, and advances the phases. The rest-of-run path only calls AddAhead. HoldsForRest returns neverInRun for any modulator, and also for any rack that does not continue ahead while its controls stand or ramp for the run. So a modulated pair never gets the held path.

I want a rack to render the rest of a held run onto buses, one rack after another in run order. That way the carrier sees what the modulator sent at each sample. The per-sample result has to match Generate bit for bit. Copying Generate's body into a new loop would let the two drift apart. Calling Generate for every sample would redo the control derivation and enable checks that the held run exists to skip. So I'll split Generate into always-inlined steps: TakesAhead, TakeAhead, ReadSample, Send and Advance. Generate and RenderInRest then share them, and Generate's cost should stay the same. TakesAhead has to be asked at every sample, because the bus contents change. Advance runs only when the phases did not come from the read-ahead samples.

Some edge cases. The racks run in RunOrder, so Osc2 in RM2 comes first. Noise order matters, so only one noisy rack may render this way; two would interleave draws differently. Pitch ramps must still follow their ramp. A modulator whose controls do not stand stays out of the held path for the whole run. A heard rack may still come to stand later in the run. RenderHeldRest keeps AddAhead when every rack is heard and reads ahead. The test should compare held rendering against every-sample rendering for FM1, RM1, FM2 and RM2 pairs, with subs modulating, ramps and noise on either rack.